The MySQL benchmark still times the full catalog load over a 500-table schema. That no longer matches what a user waits for: the tree first shows the schema's structure, and the row counts arrive afterwards in the background. It also does not match the PostgreSQL benchmark, which already uses 1000 tables. I want the MySQL catalog benchmark to time only the structure the tree shows first, over 1000 tables, and to report under a name that says 1000. That way the two engines' numbers measure the same thing at the same scale and can be compared directly.

Today `catalog_500_tables` opens one connection and calls `load_catalog` on every iteration. It checks that the first schema holds at least `CATALOG_TABLES` tables and reports the median of three repetitions as `mysql.catalog_500_tables` in milliseconds. The tables come from `create_catalog_tables`. Each one has a primary key, a unique key, a composite key and, for every table but the first, a foreign key to `bench_t000`. Their names are built by `catalog_table` with a three-digit suffix.

The number is off in two ways. First, `load_catalog` measures the whole catalog, row counts included. What a user actually waits for before the tree appears is the structure, since the counts fill in afterwards. So I switch the timed call to `load_structure(connection, {})`, passing an empty second argument so it runs with defaults. Second, the PostgreSQL bench times its structure over 1000 tables. At 500 tables the MySQL figure is not on the same scale, so I raise `CATALOG_TABLES` to 1000. I considered keeping `load_catalog` and adding a second benchmark beside it. The point here, though, is a figure that tracks the first paint of the tree at the same scale as PostgreSQL, so I replace the measurement rather than add to it.

With 1000 tables the indices run from 0 to 999, and three digits would still hold them. I still widen `catalog_table` to `%04d`. That leaves headroom, matches the four-digit padding the PostgreSQL bench uses for its table names, and makes names sort cleanly if the count grows. Widening the format renames the first table, so the foreign key each later table declares has to point at `bench_t0000` instead of `bench_t000`. Otherwise every `CREATE TABLE` after the first fails on a missing referenced table. The server is the throwaway one `./dev bench` starts, so tables left over under the old names are probably not an issue. I still need to check how `drop_catalog_tables` finds what it drops: by calling `catalog_table` per index or by some other means.

The rename has to be carried through consistently. That covers the benchmark function, its `BENCHMARK` registration, the `runs.at(...)` lookup in the summary callback and the printed metric, which becomes `mysql.catalog_1000_tables`. The failure message in the size check moves to "the catalog does not hold the 1000 tables". The repetitions, the minimum time and the use of medians all stay the same. The header comment should describe the new measurement: the structure of a 1000-table schema as the tree shows it first, with row counts following in the background. Anything outside this file that keys on the old metric name, such as a stored baseline or threshold, probably needs the new name too, and I need to look for it.

One edge case is the check on `catalog->front()`. It assumes the bench schema is the first one the structure returns, exactly as the old code assumed for `load_catalog`. I keep that assumption. If `load_structure` orders schemas differently, the check would fail loudly rather than pass wrongly, which is acceptable. Setup also takes longer at 1000 tables, since every table is created with keys and all but the first with a foreign key. That cost is outside the timed loop, so it does not skew the figure.

As for what the run should pin down, the size check is the guard. Each iteration must see at least 1000 tables in the structure, or the benchmark fails instead of reporting a fast number over an empty or partial schema. A full run should also print `mysql.catalog_1000_tables` alongside the unchanged `first_1000_of_10m` and `decode_1000_vs_cli` lines, and no lookup in the summary should throw on a missing run name.